smfreq-mkrecord reads its options with its own private number and argument parsing, so it disagrees with the other smfreq tools. A number one tool takes, such as one with a leading plus sign, may be refused here. Its error messages are worded differently and do not name the option the user typed. Every mistake also dumps the whole usage text. I want the record generator to take option values by the same rules as the other tools, and to explain each refusal in the same style: name the option, then give the reason. Scripts and users then see one behaviour across the suite.

Today parse_options walks argv by hand. It splits "--opt=value" itself and pulls the next argument as the value when there is no inline one. Numbers go through two local helpers, parse_int and parse_double. Both are thin wrappers over std::from_chars and reject anything that does not fill the whole text. A failure ends in fail_usage with text like "bad row count: '...'" and prints the full usage to stderr. The range checks have their own wording, such as "row count must be 0 to 10000000". An unknown argument just says "unknown argument '...'".

The other command-line front ends are moving to one shared option layer in base/options.h. It provides a reader that yields option names and values, number and integer readers that return an empty string or a reason, a quoting helper for shown values, a suggestion helper for unknown options, and a short usage hint. If this tool keeps its private grammar, it stays the odd one out. A value the shared reader accepts could be refused here, or the other way round. I remove parse_int and parse_double and use OptionReader, read_integer and read_number instead. The "=" splitting also goes, since the reader owns it.

I could keep fail_usage calls scattered through each branch, as the code does now. Instead each branch fills an err string, and one check after the branch chain calls fail_usage. This fits the shared readers, which already return reasons. Each message then starts with the option as typed, for example "-n: must be 0 to 10000000" or "--sep: 'x' is not comma or blank". A missing value becomes "<opt>: needs a value" and an empty output becomes "<opt>: needs a file name". fail_usage prints the message followed by usage_hint for the tool instead of the whole usage, and still exits with status 2. Help still goes to stdout with exit 0. The --style branch keeps its direct fail_usage and its current wording. Converting it can wait.

The range checks only run when reading succeeded (err.empty()), so a bad number is reported once, by the reader's own reason. The dt test keeps its negated form, !(dt >= 1e-6 && dt <= 10.0), so any non-number the reader might let through still fails. The seed is a quiet change. It used to be read as an unsigned 64-bit value. Now I read it into a signed std::int64_t, refuse a negative one, and cast it to the unsigned seed. Probably the shared layer reads signed integers only, so seeds above the signed maximum will no longer be taken. I need to confirm whether that matters to anyone. The unknown-option path passes the long names other than --style to unknown_option so it can suggest a close match.

Other tools go through the same move. The main CLI, the measures parsing and the import options all lean on the same helpers, so the grammar is defined once. Here I only need the include of base/options.h. What the reader does with a bare "--rows=" or a lone "-" is the shared layer's decision, and I should check it rather than assume it.

Tests should pin these down: "--rows=5" and "--rows 5" give the same result. A leading plus is accepted if the shared grammar accepts it. Out-of-range rows and dt values report the option name and exit 2. A negative seed is refused. A bad separator quotes the value. An unknown option exits 2 with the hint line, and -h still exits 0 with usage on stdout.